The recorder can now work online: it can ask the speaker to log in, pick the active speaker from a list, and register. The screenshot suite does not yet capture any of these screens. That means nobody can review their layout or translation across the supported languages and font sizes. The screenshot run should cover them like the other dialogs.

The screenshot test is parameterised over languages and font sizes. Each case builds a dialog, such as the prompt selection or the CInputBox for the unlock password, and passes it to shoot with a name. The new login screens are CWebLoginDlg, CWebUserSelectDlg and CRegisterDlg. The startup path only reaches them when the recorder is configured online, so no current case renders them. I'll add one case, LoginDialogs, that builds all three and shoots them as "login", "user-select" and "register". I'm not driving the real login flow, because that needs a running service.

The login and select dialogs take the language name, and both need prepare to fill in their titles and contents. Otherwise the shots would be empty. For the login title I pick English or Chinese text by checking language() against "English". That mirrors how the app decides between the two, and it makes the Chinese shot show real Chinese text. The select list uses sample entries with Chinese names, which checks that CJK glyphs render at each font size. The registration dialog takes no arguments. The case pins down that each dialog builds and renders under every parameter combination.